Every sprite producer's `generate` hands its output through a raw `std::deque<Common::Sprite>&`, and every caller, from tests and fixtures to the benchmark and the mock generators, spells that container out. This ties the whole interface to one container choice. Changing the storage later, for example to make the per-frame emitter loop cheaper, would mean touching every call site. We want the output collection named once, by a project-level name, so that generators and their callers depend on that name rather than on `std::deque`.

Today `SpriteGenerator::generate`, the repeater and curve `generate` overrides, and the test doubles all take `std::deque<Common::Sprite>& out`. The test fixtures mirror this. `OutlineLayoutsTest`, `CurveLayoutTest` and `SampledLayoutsTest` declare local deques. Helpers such as `fractions` and `molecules` take `const std::deque<Common::Sprite>&`, and fixture `generate` helpers return deques by value. The container type is baked into a virtual signature, so every override and every caller has to agree on it textually.

I plan to give the output collection a single name, `Common::GeneratedSprites`, declared next to `Common::Sprite`. Then everything is switched over in one sweep: the override declarations in the generator headers, their definitions, the mocks, the fixtures and the benchmark. I prefer a named type over templating `generate` on the container, because `generate` is virtual and cannot be a template. The callers only use `size()`, `empty()`, `operator[]` and range-for. For now the new name should simply be the existing deque, so behaviour and those operations stay the same. Files that only include `<deque>` for this signature can drop that include, but only if nothing else in them still uses it.

No new tests are needed. The existing ones should still pass unchanged, because they check counts, order and indexing rather than the container type. This covers the abort tests that check `sprites.empty()` and the bounds on `sprites.size()`, and `fractions`/`molecules`, which depend on iteration order. If any override misses the rename, the build does not fail, because for now the name is the same deque type.